Several scenes each carry their own copy of float-rounded sine and cosine helpers, under different names: sineOfFloat/cosineOfFloat here, sinOf/cosOf in scene one, roundedSin in scene three. They should share one definition so the float-rounding behaviour that shapes the motion cannot drift between scenes.

This header defines sineOfFloat and cosineOfFloat. Each takes a double angle, rounds it to float, takes std::sin or std::cos in double, and returns a float. The comment says the rounding of large angles is part of the motion. Scene one's camera and tumbling cubes keep their own sinOf/cosOf, which appear to do the same rounding, and the strobe uses a roundedSin. I will replace this header's pair with an include of a shared gfx/float_trig.h that provides floatSin and floatCos. Every scene-two caller then switches to those names: glow discs, sphere rows, bullseyes, cross shell, ring towers and cubes. The <cmath> include goes because nothing left in this header appears to need it.

The new header has to accept both double and float arguments. Scene one's camera passes floats, and the strobe passes a float cast. The rounding must stay exact: round to float first, take the sine in double, and narrow the result. A test should compare floatSin against the old expression at large angles near 20000, where the float steps are visible.